A folder scan on Linux counts files the user has already thrown away. Workbooks sitting in the desktop trash are counted again: in the home trash ($XDG_DATA_HOME/Trash, by default ~/.local/share/Trash) and in a volume's ".Trash" or ".Trash-UID" folders. The scan should pass these folders over, as it passes over the recycle bin on other platforms. A user's own ordinary folder that happens to be named "Trash" must still be searched.

Today only "lost+found" and folders on kernel or pseudo file systems get the system bit. A dot-folder on an ordinary file system is merely hidden, with value 18, so a scan walks into ".Trash-1000". The home trash has no dot, so it reads as a plain folder with value 16. readFolder only reads attributes for names starting with "." or equal to "lost+found", so "Trash" is never even looked at. I'll treat trash folders like "lost+found", hidden plus system, which gives 22, and the existing eligibility rule drops them. The volume names I can match by name alone: ".Trash" exactly, or ".Trash-" followed by one or more digits. So ".Trash-" and ".Trash-1000x" stay at 18. "Trash" is only the home trash when it is the same device and inode as the resolved XDG_DATA_HOME/Trash. XDG_DATA_HOME counts only when it is absolute, and otherwise I fall back to HOME/.local/share. Comparing by device and inode makes a path through a link count too.

The name check in readFolder has to widen, so I'll move it into one shared predicate next to the attribute code and keep the two in step. The header notes and the GetSubDirectories2016 comment need updating as well. For tests: the attribute values 22, 18 and 16 for those names, and a scan over a fake home using a scoped environment helper. The scan test should also cover that when XDG_DATA_HOME points elsewhere, the old ~/.local/share/Trash becomes ordinary and is searched.